Saving the VAT settings form rewrites the whole INI file once for each of its sixteen keys. A failure partway through leaves the file half-saved. Each setting is also overwritten with whatever the form shows, so it silently discards any value another program wrote to the file while the form was open. The save should be one all-or-nothing write of the file. It should keep other programs' changes to any setting the operator left untouched.

Today SaveVatSettings loops over kVatSettings and calls WriteIniValue once per field. Each call is its own complete rewrite of the file, and the loop stops at the first failure. A failure at key nine leaves eight keys written and the rest stale. A concurrent edit by another program is lost because the field values win unconditionally. LoadVatSettings already reads the file once, but it keeps nothing about what it saw.

I want the load to report two things for each setting: its value in the file and the value its field ended up showing after defaults and width fitting. LoadedVatSettings holds both, and the caller passes it back to the save. The save then becomes a single replace with a plan callback. Under the rewrite lock, the callback reads the current text and works out which keys to edit. If a setting's file value changed since the load and its field still equals what was shown, the setting is skipped. Every other setting gets its field's value. A zero-width field must still remove its key. The bytes must match what sixteen single-key rewrites would produce, so the existing tests are the check on that. Merging in memory without the lock could still race. RunSettingsEditor must keep the loaded result, and the tests move to a shared settings-form helper. New tests should pin three things: a concurrent change to an untouched setting survives, an edited setting still overwrites it, and a failed save leaves the file unchanged.